The `-d` option checks the surface image name against its own list of extensions before it tries to save. It fails with a CLI-made message ("-d writes .png, … or .hdr files"). To support this, the texture library has to export a list of writable extensions whose only job is that check. I want `-d` to hand the name to the library's save and report whatever reason the save gives. That way the CLI and the library cannot disagree about which formats are written.

Today `RunDecompressedCopyStep` lower-cases the extension of the name built by `MakeSurfaceImageName`. It looks that extension up in `GetSurfaceImageExtensions()`. If it is missing, the step fails with a sentence built by `DescribeSurfaceImageExtensions`. This duplicates what the library already knows from its writer table. It also forces `GetSurfaceImageExtensions` into the public header only for the CLI. The save path already carries a reason for failure: the remaining test expects "Error: Unable to save surface 'copy.png/x.png' - cannot open: …". So I drop the pre-check and its helper, along with the `<algorithm>` include that only `std::find` needed. I keep the lower-cased `extensionText` for naming the per-output copies. The library function and its declaration go as well.

For edge cases, a `.webp` or `.exr` name, or a name with no extension, now reaches the save call. With no extension, `extensionText` becomes just ".". I still need to check what reason the library gives for each of these, and whether it fails before it creates any file. The test loop that pinned the old "-d writes …" message is removed. A replacement should probably check only a non-zero status and that no file is left behind. The "cannot open" case must keep passing unchanged.